We test that a failed TLS handshake counts as an error, but nothing checks what happens when an HTTPS server presents a certificate whose issuer the client does not trust. If that check were weakened or the error were reported wrongly, nothing would catch it. I want a test that pins this down. Opening a URL on such a server must return no request, and it must report the specific peer-verification error rather than just any internet error.

The only TLS test in this file today is FailedTlsHandshakeIsAnError. It expects openUrl to return nothing, result.ok to be false, and result.code to be above platform::InternetErrorBase. That check is loose. It says the request failed but not why. I want a case where the handshake itself can proceed and the only fault is the issuer. The test should then require the exact code, platform::internetErrorNumber(60), which is curl's CURLE_PEER_FAILED_VERIFICATION. I'll stream result.message into the failure output so a wrong code is easy to diagnose.

To isolate the issuer as the cause, I'll generate a fresh self-signed certificate for each run with openssl req -x509 through QProcess::execute, valid for 2 days. A checked-in certificate would eventually expire and then fail for the wrong reason. I'll give it CN=127.0.0.1 and subjectAltName=IP:127.0.0.1 so that a hostname mismatch can't be what trips verification. The certificate and key go into a TempDir, and NginxServer gets them as its TLS pair. I still need to confirm that NginxServer's third constructor argument accepts that pair. I'll assert that the server runs and that its URL starts with https://, so the test can't quietly pass against plain HTTP. The session stays a default InternetSession with no extra trust configured. The test now depends on an openssl binary being on the path; asserting the exit code is 0 makes a missing tool fail loudly instead of confusingly. The file also needs QProcess included.